Several places that open a modeless window, such as the position dialog, the file editor, the About box and the editor's new-file window, each repeat the same three steps to show the window, raise it and give it focus. The three analysis-mode menu handlers also repeat the same four-step body. Consolidate this duplication so the behaviour stays identical but is defined once and cannot drift between call sites.

Today mnuSetPosItem_Click, mnuEditFile_Click and mnuMessVerItem_Click in Form1 each end with show(), raise() and activateWindow() on a lazily created window, and Form3::EmnuFileNewItem_Click does the same for form4_. I plan to put those three calls into one free helper, ShowModeless(QWidget*), next to CentreOnScreen and the other widget helpers. A header comment will note that it brings an existing window forward with its content unchanged. That matters because each window is created only once behind an "if (!form_)" check, so a second menu click reuses the same instance and must not reset it. The helper only shows and focuses; it does not recreate. I want a free function rather than a Form1 member because Form3 needs it too.

The three analysis handlers, mnuAnaNot_Click, mnuAnaLine_Click and mnuAnaAll_Click, differ only in the mode value 0, 1 or 2. Each calls setAnalysisModeControls, sets state_.redrawMode to 1, stores state_.analysisMode and calls Redraw(). A private selectAnalysisMode(int) declared in the header keeps that order exactly. A test should check that each menu item leaves analysisMode at its value and triggers a redraw. It should also check that reopening an already open editor or About window brings the same instance forward without clearing it.